The guest and platform test helpers keep their own copies of the same small byte utilities: hex dumping, appending a checksum, turning text into bytes. The hidraw lookup also comes as two near-identical functions, one filtering by name and one by USB product. The copies can drift apart and make every change larger. Each should live in one place, with callers behaving as before.

Right now this guest support file defines its own Hex, which snprintf-formats each byte as "%02X " and returns "(nothing)" for empty input. bridge_session has an identical Hex, plus WithChecksum and Text, and the guest bridge IO file has WithChecksum and Text too. Several tests each define a local Text. On the hidraw side, HidrawNamed and HidrawWithUsbProduct differ only in which string field they compare. I want one filter that takes a pointer to a HidrawEntry string member, and call it with &HidrawEntry::name here in WaitForNamed and in FindBridge, and with &HidrawEntry::usb_product in RunUsb.

The shared byte helpers go into a bytes.h in vm_guest. The platform side can pull them in with using-declarations, so its callers keep their names. The headers here drop their Hex declaration and their own Bytes alias, and the <cstdio> include goes with the removed code. The risk is a behaviour change: the single Hex must keep the "(nothing)" output and drop the trailing space. A small test should check both, and check that the field filter returns only exact matches.